Some reports hold long free text, such as a typed interpretation or a remark, and today these are cut at the item's width with a mark. Report designers need a way to mark such a text or field so it prints in full. It should wrap over as many lines as it needs, with its band and page making room for it.

Today an Item has a fixed width and a row is one line high unless it says otherwise. When a text or field is wider than its columns, the renderer cuts it with an ellipsis, so long notes lose words. I'll add a per-item `grow` flag to Item, defaulting to false, so existing definitions print exactly as before. When it is set, the text is wrapped at word boundaries and its row, band and page grow with it. Only text and field items make sense to grow: sums, counts and lines are short or fixed, and the reader should reject `grow` on anything else. I'll also update the file's format comment and bandHeight's comment. bandHeight keeps meaning the height as written, because the printed height now depends on the data.

The layout side has to change too. Wrapping has to break at line breaks, then between words, and split a word longer than a line where the line ends. The element needs to carry its lines. A band taller than the page's room has to continue onto the next page. Tests should pin down the wrapping cases, including an empty text. They should also cover a note longer than a page: every word printed, rows below it moving down, and a field that does not grow still cut.